When an export can't start because its source file won't open, the alert on the document window says only that the file couldn't be opened. It never says which file. Users with several documents can't tell which one failed. The alert should name the file, shown with the platform's native separators.

Right now ExportViewController::presentSetupError takes only the platform::Error and passes it to document->presentError. The alert therefore carries AudioExporter::couldntOpenFileText and no informative text. Both callers have the path in hand: player->url() on the exporter branch and file.toLocalFile() on the player branch. They just don't pass it along. I'll add a path parameter and hand QDir::toNativeSeparators(path) to the document's presentError. That follows the way DocumentController already puts the file name in the details for open failures. DocumentController::presentError gains a fileName that it feeds into showAlert's details. The Document presentError overload with a file name probably still needs checking to make sure it forwards the name.

The player->url() branch passes a QString, as the parameter requires. That string needs a look, so the shown text matches a local path. In this test I'll extend the existing setup-error case in ExportInterfaceTest to pin alert->informativeText() to the native-separator form of the copied file. The text, the Cancel button, the empty status and the zero progress stay as already asserted.